The replay tool that re-runs a recorded list of I/O calls gets lock queries wrong. The library can now ask in one call whether any byte in a span of lock bytes is held, and it records the span's length. Replay still asks about a single byte only. It also counts that length as if it were data, which inflates the buffer it sizes for reads and writes. Replay should ask about the full recorded span and size its buffer from real reads and writes only.

Today the replay's Lock helper always sets l_len to 1. That matched the library while File::LockHeld only ever queried one byte and recorded n as 1. Now LockHeld takes a length, passes it to F_OFD_GETLK, and notes kLockQuery with that length in the record. A recorded query over a span would replay as a one-byte question, so the replayed fcntl traffic would no longer mirror what ran. Replay also folds every call's n into `largest`, and that probably sizes the data buffer. A lock query over the whole record-lock span would make that buffer as large as the span, even though no data moves.

I'll give Lock a length parameter rather than add a second helper, since set and get differ only in the command. kLock and kUnlock keep passing 1. The library's TryLock and Unlock still work on single bytes, and their recorded n is probably the same 1, but passing a literal keeps that fixed whatever gets recorded. kLockQuery passes c.n. Only kRead and kWrite feed `largest`. Edge cases: a length of 0 in fcntl means "to end of file", so a recorded 0 would widen the query, but the library never asks with 0. The return test still treats EAGAIN and EACCES as success. A test should record a LockHeld call over several bytes, replay it, and check that it succeeds and that the buffer size follows only the reads and writes.